URLCredentialStorage::shared() keeps its shared_ptr in an ordinary function-local static, which is destroyed at process exit. Code still running during shutdown, such as queued work, could then touch a destroyed singleton. The shared credential store should stay alive until the process ends.

Right now shared() holds a static const shared_ptr made with make_shared. That static is torn down at exit, in an order I don't control. Anything that calls shared() after that gets a reference to a destroyed shared_ptr. NotificationCenter and FileManager already avoid this by leaking a heap-allocated shared_ptr, and ProcessInfo does the same. I don't want a fourth hand-rolled `new`. Instead I'm using the NoDestructor wrapper from platform/base, which the other singletons (URLCache, HTTPCookieStorage, Tallock and others) are also moving to. That way the "never destroyed" intent has one spelling, leak checkers see a deliberate pattern, and the storage stays inside the static rather than in a separate allocation.

The signature stays the same. shared() still returns a const reference to the shared_ptr, now obtained by dereferencing the wrapper. Callers therefore need no changes, and initialization is still thread-safe through the function-local static. The file also needs to include NoDestructor.h.

A test should check two things. Repeated calls must return the same object. The reference must also remain usable from code that runs during exit, for example an atexit handler that calls shared() and reads credentials.